The extended segment address record is no longer a packet type the tool works with, but the image-time test still builds one and expects it to count zero image bytes. The test should cover only the framing packets the tool still treats as framing.

The PacketImageBytesLeaveOutFramingPackets test runs a table of cases through PacketImageBytes. A data packet of 32 bytes counts 32. A packet with the unlisted type 0x15 counts its 16 bytes. The framing packets count 0: set page, extended segment, start address, end of file, and a two-byte packet too short to carry a type. With extended segment dropped from the supported packet types, probably including the packet_type::kExtendedSegment constant, that case no longer compiles or no longer says anything true.

I could keep the case by building it with a raw type byte, as the 0x15 case does. But the 0x15 case shows that an unlisted type counts its bytes as image data. A raw extended segment packet would then count 2, and a case expecting 0 would pin the old behaviour. So I drop the case. The remaining cases still pin data, unlisted types, set page, start address, end of file and the short packet. The other tests that check FMF headers and related features are being trimmed in the same effort, and they still need a look for anything that still depends on the old record.